The test code carries wordy or repeated forms for simple things. One compare test spends five lines on a one-step either/or. The save-fault tests spell out the native path conversion inline. Tidy these so the tests read shorter and more uniformly, with behaviour unchanged.

In the compare test, the lambda ends by either clicking the dialog's TakeOverButton or calling reject, depending on takeOver. Right now that is a full if/else block. Both branches are single statements whose results are discarded, so a conditional expression says the same thing in one line. I need to check that both arms compile as a conditional. click() and reject() are probably both void slots, and the project still needs to confirm that. If either one returns a value, the types won't line up. The assertions before the branch stay as they are: the summary text mentioning one differing record, and the list model having a row count of 1.

In the save-fault tests, the expected messages wrap the table path in QDir::toNativeSeparators. Those calls become a shorter Native helper. That helper has to exist and be reachable from that test file, so I still need to look at where it is declared. It must do exactly the separator conversion, or the expected strings will change. No new test is needed. The existing tests should pass unchanged, since no behaviour moves.